Open in the viewer warns at the wrong times and can lose the model. When I choose a mesh and its matching view-factor matrix of a different model, the matrix is judged against the model on screen before Open, not the one Open leaves, so a correct pair can still draw a mismatch warning. Choosing a file that is not a mesh at all, such as plain text, can pass as an empty mesh and replace the model. Open should report an error and keep the current model for a non-mesh file. It should warn only when the mesh and matrix it leaves loaded do not fit.

Today Open loads the mesh and the matrix one after the other, and the fit check probably runs when the matrix arrives, against whatever mesh is current at that moment. With a pair from another model, that can still be the old one. The window starts on a two-face square, so opening a one-triangle mesh with its own one-patch matrix can warn about a pair that is in fact consistent. The second problem sits lower down. The mesh reader seems to accept text with no mesh keyword and treat it as an empty mesh. Open then swaps the model for nothing, or something fails later for a reason that has nothing to do with the file.

I want the mismatch decided once, after both chosen files are loaded, against the mesh and matrix Open actually leaves behind. The alternative would be a special check in the dialog for the case where both files are chosen together. That misses other combinations: a matrix chosen alone against a mesh it does not fit, or a mesh chosen alone that no longer fits the loaded matrix. Those still have to warn. For the non-mesh file, the fix belongs in the mesh reader rather than in the viewer. A file with no mesh keyword should fail as "not a mesh file" and leave the target record untouched. That way the other program that reads meshes also stops on it, naming the file. The reader must still accept what its writer makes of an empty record, a file holding only its first keyword, and an explicit zero-size header. Empty files, comment-only files with CRLF, wrong-case keywords and binary bytes must all be refused.

The viewer keeps its model, display state and pending Open choice in process-wide state, and GUI tests run in one process. A test that opens files can therefore leak a model, a pending choice or a due warning into the next one. So the fixture's SetUp should start from a fresh viewer: destroy leftover Ostrel windows, reset that state, and only then set up the temporary home. That replaces the bare use_temporary_home call.

The new GUI test runs three Opens in sequence. First, a matching pair of another model loads it with no dialog at all, the case that currently warns. Second, a text file chosen as the mesh shows the error dialog only, and the triangle with one face stays loaded. Third, the square chosen alone shows the warning only, because the triangle's matrix is still loaded and does not fit; the square's two faces are then loaded. For each case the test checks the file name and face count, asserts which of the error and warning dialogs exist, and closes any dialog it finds so the next case starts clean.